The header comment of this benchmark file runs several different benchmark descriptions together in one block. The PNG-scene benchmarks (entering a scene of N images and leaving it) read as part of the image-box paragraph. They should stand as their own paragraph so a reader can tell the groups apart.

The opening comment describes what the file measures. The part in view covers a chapter's ".datadef" parsed with TinyXML, leaving a chapter of 10,000 or 50,000 image boxes beside entering it, and the UI update with 50,000 boxes beside the UI library's update. Right after that sentence, in the same paragraph, it starts on a separate group: entering a scene of N images (128 x 128 PNGs, N = 10, 100, 1000) compared against TinyXML, libpng and hand-written glTexImage2D uploads, and leaving that scene beside entering it. Because it all sits in one block, that last group looks like it belongs to the image-box benchmarks.

I am ending the image-box paragraph after "the same tree." and adding an empty comment line. The PNG-scene description then becomes its own paragraph, rewrapped to the line width. The wording stays unchanged, since the content is already accurate and only the grouping misleads. This is comment-only, so the code compiles the same and there is nothing to test.